Writing a long report to PDF is slow. Drawing the pages happens on a single thread, and that thread is the bottleneck while generation itself waits on it. Long reports should be drawn on several cores at once. The file that comes out must be a well-formed PDF, with every page present and in order. It must read the same as the file a single thread produces, including pictures and the page count shown on the last page. Cancelling, or running out of room on disk, must still leave the target file as it was, with no stray temporary files left beside it.

Today `WritePdf` draws every page the feed hands over into one `QPdfWriter` on one output thread. After each page it calls `file.check()`. If `painter.end()` fails it calls `file.fail` with "nie udało się utworzyć dokumentu PDF". Generation runs alongside and hands finished pages over, so the writer sets the pace. On a long report with pictures, that pace is one core's worth of PDF drawing. I want to split the pages among several drawers, each writing its own part beside the target file. The parts are then joined into the target at the end. `ExportToPdf` and `GenerateToPdf` get a `workers` argument. Zero means as many as the process's CPU affinity allows, capped at four. One worker keeps the direct path into the file.

Several pieces have to change together. The drawing loop becomes a reusable `DrawPdf`. It writes into any `QIODevice`, records the indexes it drew, and takes a `check` callback. It decides whether to call `newPage` from whether it has drawn anything yet, not from `index > 0`. A part's first page is generally not page zero, so the old test would break. A separate joiner, `JoinPdfParts`, reads the parts back and writes one document. The part files live beside the target, possibly as hidden files, and must be removed on success, on cancellation and on write failure alike.

Why split and join instead of something smaller? A single `QPdfWriter` cannot be driven from several threads. Rendering pages to images in parallel would lose vector text, and the tests compare extracted text. Separate writers with a join afterwards keep the output exactly what one writer makes, page for page. The cost is that the join must understand just enough PDF to merge cross-reference tables and page trees. It also has to reject damaged input clearly, with messages like "uszkodzony (brak startxref)", "uszkodzony (brak tablicy xref)" and "uszkodzony (inna liczba stron)", or "Nie można odczytać pliku" when a part is missing.

Edge cases matter here. Resources such as the logo image must survive the renumbering of objects in each part. The page count on the last page is only known at the end, so the worker drawing the last page must see the final value. Cancellation has to stop every worker and throw `EQRCancelled` with the old file intact. A full disk, simulated with a file size limit, must report the same EFBIG message whichever part hit it. When parts are read back through `TemporaryName`, the bytes must be all there, which is why `check` runs after the final flush.

The output-thread tests should loop over one and three workers. The first test gets a picture on the first band, so image objects cross the join. It compares the generated file with the exported one using `Comparable`. It runs `pdfinfo` to check the page count line and that there is no "rror" in the output. It runs `pdftotext` to check that the text matches between one and three workers and includes "Pozycja zażółć 3000" and "Stron: N". To share those helpers, `PdfText` moves into the fixture next to a new `PdfInfo`.

The file counts now include hidden files so leftovers cannot hide. There should be five: the database plus the four PDFs, which suggests the fixture holds exactly one other file. Cancel and failure tests rerun for each worker count, the cancel test with `q->Close()` before each generator, and the failure test also asserts the directory ends up empty. A separate export test feeds damaged parts straight to the joiner and checks each error message.